On the loan page, every recompute repaints the final-payment-ratio combo box and the monthly-payment note. It does this even when their colour has not changed. A change to the fee runs the page's computation many times in a row, so both controls are repainted over and over for no visible difference, which can show as flicker and wasted work. The combo box tint and the note's text colour should be written only when the value they should show actually differs from what they already show.

Right now recomputeLoanPage sets the face colour of 组合框_尾款比例 on every pass. It passes std::nullopt when figures.finalPaymentValid holds and kInvalidInputColour otherwise. writePaymentNote likewise calls note.setTextColour with either kRefusalColour or kNoteColour on every call. The comment I'm adding notes that a palette write repaints the control and that a fee cascade recomputes the page eleven times, so these unconditional writes are where the churn comes from. The edit boxes already go through a markValidity helper. I haven't checked whether setBackgroundColour on EditBox guards itself against redundant writes, so that needs a look before I assume the same problem exists there.

For consistency I'll add a ComboBox overload of markValidity. It compares the current faceColour() with kInvalidInputColour and returns early when that state already matches !valid. This reads the control's own state instead of caching a flag on the side, so it cannot drift out of sync. One edge case: if something else ever sets a different non-null face colour, a valid result would leave it alone, because only equality with the invalid colour is tested. On the path shown here the face is only ever nullopt or kInvalidInputColour, so that is fine. For the note, a small colourNote helper compares textColour() with the target and writes only on a difference. Captions are still set every time. I'm leaving them alone here.

A test should run a recompute repeatedly with unchanged validity and check that neither setFaceColour nor setTextColour fires after the first pass. It should then flip finalPaymentValid both ways and check that each flip produces exactly one write with the right colour.